When the program runs as the superuser inside a folder that belongs to another user, every file it creates there for the first time belongs to root. That covers a data file saved for the first time and the debug log. The folder's owner then cannot rewrite or replace those files in later ordinary runs. The lock files already get a consistent rule for this. A brand-new saved file and a new debug log should follow the same rule and belong to the folder's user. Files that already exist must keep their owner, and ordinary users must see no change.

Today `createTemporary` makes the save's new file with a plain exclusive, no-follow `open` at mode 0666. When there is an old file, it copies that file's permission bits and, where allowed, its owner. When there is no old file there is nothing to copy, so root's first save in another user's folder leaves a root-owned file behind. `openForWritingFromStart`, used for the debug log, has the same problem. It opens with `O_CREAT` and, when the file has other hard links, unlinks it and recreates it with `O_EXCL`. Either way a freshly made file is root's.

I want one creation rule for every file the program makes, matching what the lock-file code gets. So I route these creations through the shared `createFile` helper in fileOwner.h rather than adding a `fchown` after each `open`. That keeps the "superuser in another user's folder" decision in one place.

`createFile` creates exclusively, which changes `openForWritingFromStart`. Its flags no longer carry `O_CREAT`, and a file that is already there comes back as `EEXIST`. In that case I open the existing file without creating it, so it keeps its owner. The no-follow and non-blocking flags stay on both paths, so a pipe or link at the name is still handled as before. The hard-link branch recreates through `createFile` as well, so that new file also goes to the folder's user. If the name disappears between the failed create and the plain open, the open fails and the function returns -1 with errno set, as it does for other failures.

In `createTemporary`, `createFile` still reports `EEXIST` for a taken random name, so the retry loop works unchanged. The injected `Create` failure still comes first. The header comments on the atomic save and on `openForWritingFromStart` need a sentence pointing to this rule.

Tests should run as root in a folder owned by another user and check four things:
- a first save of a new name leaves a file owned by that user;
- a new debug log is owned by that user;
- an existing debug log keeps its owner;
- a hard-linked log's new file goes to that user.

As an ordinary user, ownership should come out exactly as before.